A model description with two tables of the same number is refused today. The loader reports that the two tables share a number, and the whole model is unusable. The same happens when two tables simply leave out their number, since both fall to 0. Such descriptions are valid: a device can expose more than one table under one number. The loader should accept them and keep every table, in file order, with its own name. Reading and exporting should then treat each table as its own table. A later table must not override or overwrite an earlier one.

Right now the error-case data for the loader includes two rows that count a repeated table number as a fault. "two tables of one number" expects the message that tables "A" and "C" share number 9. "two tables without numbers" expects the same message for "A" and "B" with number 0, because a missing id defaults to 0. So the loader compares table numbers and fails the whole load when two collide. Separately, tablesInFileOrder only checks that ids 9, 1, 8, 4 come back in that order.

The rule is wrong. A table number is what the device answers to, and nothing guarantees it is unique within a model. Rejecting the description blocks every table of the device over one collision. I could renumber the duplicate or drop it. But the number is the address, so changing it would read the wrong data, and dropping it would lose a table silently. The loader should simply not compare numbers. It should keep every table in file order and leave it to callers to tell the tables apart by position.

That has consequences elsewhere, and they need work alongside this. Export names are built from serial and table number, so two tables of number 4 would write to the same file. The export of all tables should give a repeated number a counted name: the first keeps its plain name and later ones get a suffix. Numbers met only once stay unchanged. Reading all tables has to produce a file for each table. Anything that picks a table by number should take the first match, which keeps existing behaviour for models without duplicates. Where the loader does the uniqueness check, and whether other code looks tables up by number in a map that would collapse duplicates, still needs a look.

Edge cases are the two already in the error list. One is a repeated explicit number with another table between the two copies (9, 2, 9). The other is two tables with no id at all, which both become 0. Tables without a name come back as "UNDEFINED", which the not-ascending row should state explicitly now that names are compared too.

For the test, I remove the two error rows and turn tablesInFileOrder into a data-driven test. It fetches the raw tables text, the expected numbers and the expected names. It loads through loadOk, collects id and name from each loaded table, and compares both lists whole. Comparing whole lists also pins the count and the order. The rows are the old non-ascending case plus the two duplicate cases that used to fail. A comment should say that numbers need be neither ascending nor unique.